The windows reach the measurement store and each other through global pointers that each window's own source file defines. The main window, for example, calls the table, diagram, no-data and measurement windows by their global names, and the table window pops up the "spreadsheet saved" note itself. Because of this, no window can be built or tested on its own, and the shared widget code depends on the application folder. Each window should instead be handed the store and the windows it calls. Only the startup code, `main` and whole-program tests should name the globals. Behaviour stays the same.

Right now `createWindows` builds the ten windows in their fixed order and passes almost nothing in. TForm1 gets the options and the mixer, TForm2 gets the capture back end, and half of the others get only a parent. Everything else the windows reach through globals. `Store` is one. Form1 and Form2 are defined in their own window files, Form1's next to `TForm1`'s constructor and Form2's in the measurement table's file, where the destructor even clears the global when it points at itself. Inside TForm1, `LoescheFeld` asks `Form6->selector()`, `requireData` runs `Form5->exec()`, and `openMeasurement` hides Form6, Form3 and Form4 and calls `Form2->prepareRun`. This file also defines the error reporter with its `QMessageBox`, so anything that reports an error has to pull in the application layer.

That is the real problem. Every window depends on every other one by name and on a single global store, so nothing can be constructed in a test without the whole program. The shared widgets (popup accessibility, the controls, the grid) live under app/ only because of that coupling. My plan is to keep the globals, but define them in one place, this composition root, and declare them in its header next to `createWindows`. The window files stop defining them. Each window receives its store and its collaborators through its constructor. The error reporter moves out to widgets/ so that windows outside app/ can still report, and the program header includes it so existing callers still find it.

The creation order is the hard part. I don't want to reorder creation: the header documents the fixed order, and each creation handler runs as its window is made. But Form1 is created first and needs every other window but Form9, and Form2 needs the table's series selector before Form6 exists. For Form1, I'll have it hold a reference to a struct of window pointers that lives here and fill that struct in as each window is created. For Form2, the diagrams and the table, I'll pass small link objects that ask for the current Form6, or Form7 for the overwrite question, only when they are called. That way a window made earlier never holds a pointer that is still null.

There is a lifetime question, because Form1 keeps a reference to the struct. It has to be a file-level object, not something local to `createWindows`. I reset it at the start of `createWindows` and again in `destroyWindows`, so creating the windows a second time in tests never leaves stale pointers behind. Form8 is built late enough that it can take `*Form1->Mixer`, `*Form2` and `Form6->selector()` directly. Likewise Form3 and Form4 can share one set of diagram links.

The table window also opens Form9, which it should no longer name. It will announce a saved spreadsheet with a signal instead, and here I connect that signal to `Form9->exec()`, the same way the diagram redraw signals are already wired. Elsewhere, every window constructor changes, the moved headers need their include paths updated, and the window files that defined their own globals need those definitions removed. Test code that swapped the error reporter still needs a look.

Tests should pin down several things. Creating, destroying and recreating the windows works. Clearing the field uses the current table's selector. Asking for data without any shows the no-data window. Starting a measurement hides the table and both diagrams. The table's link resolves to whichever Form6 exists when it is called. Saving a spreadsheet still shows Form9.